The "how to edit" tooltip on the report lists is set by hand wherever a list is built: the group and plugin lists in one place, the destination list in another, each with its own copy of the text. Every list that can be renamed in place should show the hint, and no read-only list should. This must hold without each new caller remembering to add it.

Right now `GroupsPluginsController::buildGroupPluginPanel` and the `FileListPair` constructor each keep their own `kEditHint` constant. Each calls `setToolTip` after `ReportListView::create`, and in all three cases it passes `true` as the third argument. That argument probably marks the list as editable in place. The hint is linked to editability only by habit, so a new editable list can easily lose it, or a read-only list could get it by mistake. My plan is to have the factory apply the hint whenever it is asked for an editable list. Then both copies of the constant and the three `setToolTip` calls go away. I still need to check that nothing else sets or clears that tooltip on these lists, and that the source and flag lists are built as non-editable.

The test should check the rule itself, not the old per-call wiring. For each list in a freshly built `TMainForm`, I find it by object name and check two things. GroupListView, PluginListView and DstFilesListView must carry the exact hint text and have edit triggers other than `NoEditTriggers`. SrcFilesListView and FlagSetListView must have an empty tooltip and no edit triggers. Comparing the tooltip against editability in the same row is what ties the two together.